If someone re-skins the program and puts huge digit pictures in the digit picture folders, startup decodes every one of them in full. A tiny GIF that declares 5700 x 5700 pixels takes about 130 MB once decoded, and there are forty such files, so memory use can grow far past what the program needs. The total size of the decoded digit pictures should be capped, so that no asset folder can push peak memory much above normal. The problem reports for asset files should also stop saying the same thing twice.

Today `digitPicture` builds the path of a digit GIF and hands it to `LoadPicture`, and `LoadAssets` calls it forty times: four folders with ten digits each. Nothing limits how large a decoded picture may be. A short GIF header can declare enormous dimensions, and the decoder allocates the full image for each file. The benchmark scenario I want to cover replaces every digit picture with a 35-byte GIF that declares 5700 x 5700 pixels. Each of those is about 130 MB decoded, and there are forty of them.

I prefer one shared budget for all forty pictures over a fixed cap on each picture. A re-skinner may have a good reason to ship a few larger pictures, and a shared budget allows that while still bounding the total. I size it at forty pictures of 256 x 256 pixels. That is twice the shipped pictures on a side and six times the cell they are drawn in, which comes to a few megabytes. `LoadAssets` holds the remaining count in `pixelsLeft` and passes it by reference to `digitPicture`. `digitPicture` passes it on to `LoadPicture` and then subtracts the width times the height of whatever came back. A null picture is 0 x 0, so a failed load costs nothing.

`LoadPicture` has to take this limit. It should refuse a picture whose declared size exceeds what is left, ideally before it decodes anything, and report that refusal itself. The signature change lives in the reader code, and that code still needs a look to confirm it reads the header size first and never decodes and then discards. If it could ever return more pixels than were left, `pixelsLeft` would go negative, and every later picture would be refused. That is acceptable, but it should not happen.

Reporting needs cleaning up at the same time. When `digitPicture` got a null picture, it called `whatIsWrong` and fell back to "not a picture that can be read". `readAccessibleTexts` fell back to "cannot be read" in the same way. Once the readers themselves name a pipe, a device or a folder standing where a file should be, along with a picture that is too large or cannot be decoded, those fallbacks would report the same failure a second time. So I collect the remaining job in one helper, `reportMissing`. It stays quiet when the path exists but is not a regular file, because the reader has already said so. Otherwise it reports whatever `whatIsWrong` finds, and says nothing if that is empty. The calls for the tooltip file (`ayuda.txt`) and the result file (`mensajebienmal.txt`) were open-coded versions of the second half of this, so they switch to the helper too. For those two, the new early return means a folder standing where the file should be is left for the reader to report. I should probably check that the language-file readers really do report that case.

One consequence: a picture refused for size leaves a null entry in `Plain`, `Corrected`, `Wrong` or `Statement`. The drawing code probably copes with null pictures already, since a missing file produced one before this change, but that is worth confirming.

The test belongs in the startup benchmark. It copies the asset folders into a temporary directory, overwrites each digit picture in the `numerosgifs*` folders with the oversized GIF, and runs the title child on that copy in the same alternating loop as the normal runs. It takes the median `main_peak_kb` across runs and checks that it stays at or below 1.5 times the normal main peak. That pins down the intended behaviour: re-skinned assets cannot drive startup memory meaningfully above normal.